Rich-text grid cells are slow to repaint. Every paint reloads the cell's RTF into a pooled rich editor and lays the text out again, even when nothing about the cell has changed. Scrolling or redrawing a grid with many or long rich cells becomes sluggish. Repaints of unchanged rich cells should reuse their previous layout.

Today paintCellRich takes a pooled rich edit for every paint. It clears it, sets width, word wrap and colour, calls AssignToRich, and then sends EM_FORMATRANGE to the editor's window. So the RTF is parsed and wrapped on every repaint. I want the grid to own a cache of laid-out documents, keyed by the cell and by what the layout was read from: the RTF bytes and the fallback character format that plain text takes. When both match, the kept TRichLayout is drawn directly through its FormatRange at the canvas's dpi. The cache sits behind a unique_ptr to a forward-declared class in the header and is created on first use. That keeps the richtext layout header out of the grid header, and grids without rich cells pay nothing.

One edge case is the cell whose rich editor is open and visible. Its text comes from the editor, so I skip the lookup there and always reload and store. Keying on the cell pointer is probably fine because the source bytes are compared too, but I still need to check that a freed cell cannot alias a new one whose bytes match. Tests should pin down three things. An unchanged cell is laid out only once across repaints. A change to the RTF or to the default format forces a new layout. Editing a cell draws the editor's text.